Decimal-to-double conversion gives wrong results when the digit string has leading zeros, for example "000123e-5" instead of "123e-5". The value should not depend on zero padding, so padded and unpadded inputs must round to the same nearest double.

Right now nearestDouble takes M by const reference. It returns 0.0 at once when M is all zeros. Otherwise it uses M.size() + E as the magnitude bound, on the assumption that the value is below 10^magnitude, and it builds its first guess from the digits. With leading zeros, M.size() overstates the magnitude. That skews the early HUGE_VAL cutoff and the first guess, and the midpoint comparison may then start too far off to settle on the right double. I am fairly sure it also makes large padded inputs overflow wrongly.

The simplest fix is to take M by value and strip the leading zeros at the one place where I already find the first non-zero digit. That reuses the all-zero check and needs no changes in the code that follows. Callers passing lvalues now pay for a copy, which is fine. compareExact still gets the stripped string, and I should probably check that it is not sensitive to this. A test should check that "000123" with some exponent gives the same double as "123", including near the overflow and underflow bounds.